Today any navigation that carries a user gesture is handed to the desktop with no limit. A page's click handler can turn one press into many frames and windows, and each of them leaves for the browser or another program. One press of a mouse button or key should open one external thing. Further opens from the same press should be refused with a clear message.

Right now judge_hand_off returns Open as soon as user_gesture is true. Only gestureless hand-offs go through the scheme check and the rolling HandOffLimit. WebKit's is_user_gesture flag stays true for everything a click handler starts, so one click can spawn any number of ssh: or https: openings. A bool cannot tell one press from another. I need the web view to count presses (button and key events on the widget) and pass along which press a gesture came from. Then the limit remembers the last press it let through. A request is admitted only if its press is non-zero and newer than that one. Everything else gets a new verdict, RefuseActionUsed, with its own line in refused_hand_off_line.

I keep gestures outside the timed window so a user's clicks don't eat the script budget. Folding them into the same count would only cap them per window, not per press. A gesture naming press 0 opens nothing. The navigation handlers then pass the whole NavigationInfo instead of a bool. Tests should cover: the same press twice, across schemes; the next press; press 0; and the gesture still not being counted in the limit.